After a Postgres search build, the primary-key index of the article gram counts table comes out bloated, about two thirds full, because the rows are written out of key order. It should end up compactly built. A rebuild that was interrupted earlier should not leave a stray index behind.

In BuildPostgres, BuildGramCounts fills the article gram counts table, and its primary key grows while rows arrive out of key order. Page splits leave the index about two thirds full. Then ANALYZE Vantrel_Article runs and the build ends with that loose index in place. Rebuilding it once the table is complete writes it in order, and the comment estimates it comes out a quarter smaller. I use REINDEX INDEX with the existing `how` prefix rather than dropping and recreating the constraint, so the constraint definition stays untouched and the mode matches the rest of the function. My reading is that `how` carries CONCURRENTLY when it is set.

The edge case is a concurrent reindex that died partway. Postgres leaves an invalid index named with the _ccnew suffix, so I drop key + "_ccnew" IF EXISTS before reindexing. The key name assumes the default kArticleGramTable + "_pkey" naming, which I still need to check against how the table is created. A test should build, confirm the pkey exists, is valid, is smaller than before, and that no _ccnew index is left.